Changing a database's password rewrites the whole file and then replaces the old one. Right now nothing shows what happens if the process dies partway through: after a crash during a write, a flush or the final rename, the file might open under neither password, or it might be missing rows. We need a guarantee, checked by a test, that a crash at any mutating file call during a password change leaves a file that opens under either the old password or the new one and still holds every row. Losing a database to a power cut during a password change is not acceptable.

The Rebuild tests already cover some failure paths. AFullDiskKeepsTheOldFile shows that a failed change keeps the old file, and a separate test makes sure a leftover file is neither used nor deleted. Neither one covers the process stopping outright partway through ChangePassword. An ordinary error unwinds and can clean up after itself. A crash does not, so whatever is on disk at that moment is what the next Open sees. That is the case I want covered.

To get a crash at a chosen point I route file operations through an environment object. The includes bring in storage/ORBEnv.h and storage/ORBFaultEnv.h, and TORBEnv::SetCurrent installs a TORBFaultEnv that counts mutating calls (writes, flushes, the rename) and can be armed at a given call index. In Crash mode it exits the process. Killing the test process itself would be wrong, so each attempt runs in a forked child, which ends through _exit. The parent checks WIFEXITED and accepts either TORBFaultEnv::kCrashExitCode or 0. An exception escaping ChangePassword gives exit code 5 and counts as a failure. A crash must not look like an orderly error.

I don't want to hard-code call numbers, because they depend on the table sizes and on how the rebuild is done. So I first do a full change on a copy of the file, with the env armed in FailOnce at INT64_MAX so it only counts, and I record Calls(). I assert there are more than 10 calls, so the sampling means something. Then I sample about 24 points spread across the total, plus every one of the last 8, because the replace sits at the very end and that is where old and new trade places.

Before each attempt I put back the original bytes and remove any .tmp, .tmp-journal and -journal files, so the attempts don't affect one another. The child inherits the fixture's db and calls ChangePassword("new"). Afterwards the parent tries to open with "old" and falls back to "new". It then reads table LC and compares the result against expected. I track how often each password wins, and I require both counts to be above zero. That confirms the sampling really spans the rename and does not just sit on one side of it. I suspect the rename is the single point where old becomes new, but the test checks the result and does not assume it.

Edge cases to watch: the counting pass has to use a separate copy, so the real file stays untouched. SetCurrent(nullptr) must restore the default env in the parent. Opening may leave journal files behind, and the cleanup before each iteration handles them. If the current rebuild path doesn't already fsync before the rename, or doesn't write to a temp file first, then the code under test will probably need changes too before this passes. That still needs a look.